The gradient panel and the label each keep their own copy of two things that should behave the same everywhere. One is the rule for when a state change forces a repaint. The other is the left-click logic: a press is taken, and a click counts only when the release lands inside the control. Two copies can drift apart. I want both controls to rely on one shared definition of each, with the same visible behaviour as today.

Right now TGradientPanel::changeEvent calls Invalidate itself on EnabledChange. The label has a switch that invalidates on EnabledChange and FontChange, and it also runs UpdateLinkState when enabled changes. Both classes use TPaintTimeWrites already, but only for parent events. Each class also has its own FLeftPressed flag. Press records whether the button was left and accepts the event, so the parent never sees it. Release checks for the left button and that the point is inside rect(), clears the flag, accepts, and then reports the click. I am going to give TPaintTimeWrites a second list of the control's own change types, plus a ChangeEvent method that invalidates when the type is in that list. It will share a small lookup helper with ParentEvent. Both constructors need updating: the panel passes EnabledChange, and the label passes EnabledChange and FontChange. In the label, UpdateLinkState must still run before the invalidation.

The click state moves into a TLeftClick member with Press and Release(widget, event). I expect it to keep exactly the accept-and-contain semantics. Tests should pin down four things. Toggling enabled repaints both controls. A font change repaints only the label. Release outside the rect emits nothing. A right-button release after a left press does not count as a click.